The C++ sources for the player and content view models are formatted inconsistently. Includes are not in alphabetical order. Short guarded statements sometimes sit on one line and sometimes wrap. Some trivial accessors are one-liners while similar ones are not. Switch case labels are indented differently from file to file, and some lines run much wider than others. This makes reviews noisy, because any touch can trigger unrelated reformatting. I want these files brought to one consistent house style and kept there, with no change at all in behaviour.

The player control model works correctly today. The problem is only how it looks. Its include block lists the two `views/widgets` headers first, ahead of the `blocs`, `repositories` and `shared` headers, so it is not alphabetical. Guards like `if (!m_args.engine) return;` are split over two lines. The three engine accessors `volume()`, `position()` and `duration()`, plus `theme()`, `hover()`, `pointerAt()` and `leave()`, are squeezed onto single lines. The `handleKeyboard` switch puts its case labels flush with `switch` and crams `playOrPause(); return true;` onto the label line. The content list model, the detail model and the channel player model have the same mix, so this is a project-wide style question, not a one-file cleanup.

I want a single set of mechanical rules that can be applied again and again, not hand edits. Includes are sorted, so the widget headers move to the end of their group and `QtConcurrent` moves after `QSet`. A simple `if` with no `else`, or a one-statement `for`, goes onto one line when it fits. Function bodies always open a block, even one-liners. Case labels are indented one level inside `switch`, and each case body goes on its own lines. The line limit is narrower than before. That is why the channel-info map initialiser, the `sizeText` ternary and the constructor signatures now wrap. Constructor initialisers go one per line when they do not fit together.

I prefer writing the rules down over fixing only the most jarring spots by hand. Hand fixes drift straight back the next time someone saves with their editor's defaults, and the reviewer noise returns. Doing every touched file in one pass keeps the churn in a single place instead of spreading it over later feature changes.

The edge cases are where the rules interact. An `if` that has an `else` must stay split. For example, the episode branch in `start()` still uses two lines because it is followed by `else`. An `if` whose single statement is too long to fit also stays split, like the `qCWarning` in the detail loader, which now wraps its stream across lines. The lambdas passed to `connect` in `connectEngine` get reflowed under the narrower limit. They move onto their own continuation lines, and their inner one-line `if (!live()) updateIndicator();` guards are merged. The comment inside the duration lambda must survive intact. The `QPointer` guards inside the alert and track-selection callbacks also merge to one line, and their capture lists and targets must stay exactly the same.

Nothing beyond formatting may change. Every token sequence should be identical before and after, apart from whitespace and line breaks. Sorting includes is the one place where order changes, so I need to make sure none of these headers relies on being included before another. Since the sorted headers are all project or Qt headers that each stand alone, I expect the build to hold. Still, the files should be compiled after sorting to be certain.

There is nothing new to unit-test, because behaviour does not change. What matters is that the existing tests for keyboard handling, seek, volume and indicator updates still pass unchanged. A second pass of the formatter over these files should also produce no further edits. That confirms the style is stable and that future changes will not drag unrelated reformatting along.